The Undrel and Ovrel editors do needless work on every UI timer tick. They set value and status labels even when nothing has changed, and they stroke the bypass lamp and role badge on repaints that never touch those areas. This costs CPU while the plugin windows sit open. Unchanged values should cost nothing, and the display must look exactly the same.

In the Undrel editor, timerCallback writes the received and compensation dB text into their labels on every tick. It also rebuilds the status from statusFor(own, rb) and sets the text, and the colour whenever there is text, again each time. Any repaint, including one that only covers the meter, strokes the bypass lamp in paint. The Ovrel editor has the same pattern, and it also re-runs the instance-letter setup and, whenever multiInstance is set, draws the role badge every time. I plan to route each dB label through a small shared readout that remembers what it last showed and writes only on change. That probably means a new DbReadout header in the ui folder, used by both editors.

The Undrel status depends on only two bools. I pack them into an int and store it in statusShownFor. It starts at -1 so the first tick always sets the status. Ovrel gets an optional LetterState for the same purpose. For paint, I check clipRegionIntersects around the button bounds before stroking. A test should confirm that the first tick populates everything and that toggling either bypass updates the status.